When a held part (speech held back because it seemed to end mid-sentence) is decoded together with the speech that follows, the result always settles as one line, even when the text plainly has a sentence end between the two. It should become two lines then, so finished sentences stay separate.

Today, once finishFinal trusts a joined decode, it calls settleOrHold on the whole text. resolveUnsureJoin does the same when the joined text clearly holds more than either part alone. So a held "はい。" plus its continuation comes out as one merged line. I plan to route both paths through a new settleJoined. It looks for a sentence end near the held part's compared length. If one falls there, it settles the held part on its own, as a work built by heldPartOf from the held samples and times, and then settles the rest. Otherwise it behaves like settleOrHold.

For the cut I need the same character counting that keepsHeldPart and the local comparedLength already use. So I am moving both into RecognizedText, as comparedLength and beginsWithMostOf. I am also adding splitAtSentenceEndNear there, and the private keepsHeldPart goes away. resolveUnsureJoin must now fill heldText, heldSamples, heldEnd and restStart on the combined work, or settleJoined cannot find the held part. There are edge cases. A sentence end followed only by 「」」 has no words after it, so there is no split. A run like "？！" must be kept whole. Tests should fix the split positions and check that a joined decode with a sentence end yields two lines.